Registry names and values that hold text outside the system's 8-bit code page do not survive a round trip. A value named or filled with Cyrillic or Japanese text, such as a folder path, is converted on the way in and on the way out, and characters the code page cannot hold are lost or changed. The same applies to key paths and to the key class that is read back. Whatever UTF-8 text the program writes should be exactly what it reads back, for key paths, value names and values alike, still stored as REG_SZ text.

Right now every text that crosses into the registry goes through `registryTextFrom`. That covers the key path in `OpenKey`, both for the open and the create attempt, the path in `DeleteKey`, the value name in `QueryValue`, `WriteValue` and `DeleteValue`, and the value bytes in `WriteValue`. Every text that comes back goes through `textFromRegistry`: the value in `ReadValue` and the class in `RefreshKeyInfo`. The program holds its strings as UTF-8, so this is a conversion to and from an 8-bit code page. Something like "Grüß" survives it in a Western code page, but "список" or "日本語" has nowhere to go, so it cannot come back as written.

The fix I want is to drop the conversion layer and let the UTF-8 bytes pass through unchanged in every one of those calls. I could widen the conversion instead, for example by choosing a code page per text, but no single 8-bit page holds all three of those sample texts. A round trip that preserves the text has to store the bytes the program already has. The window code is probably moving toward wide strings and UTF-8 elsewhere, such as the filter string for the save dialog, so this fits that direction. The registry calls stay on the `A` entry points through `registry_`. Whether those bytes then read as the intended characters in other programs depends on the process code page, and that still needs a look outside this file.

Most of the behaviour stays as it is. Error messages already use the unconverted `path` or `strValueName`, so they read the same. `WriteValue` still writes a single space for an empty value. `ReadValue` still drops the terminator with `size - 1` and keeps its handling of a size-zero value as an invalid argument. `RefreshKeyInfo` still assigns `strKeyClass` only after the query succeeds, and now takes `classLength` bytes of `classBuffer` directly. Once `registry_text.h` has no users in this file, its include goes. The test drops it too. Whether any other code still needs that header is something I have to check before deciding its fate.

One edge case needs attention. The read buffer has a fixed `kReadBufferSize`, and the test name says values are text up to 254 bytes. With UTF-8 stored directly, that limit counts bytes, not characters. A Cyrillic or Japanese text reaches it much sooner than a Latin one, and reading a longer one still fails with the existing "Failed to read value" error rather than being cut short. That is acceptable, but the limit should be understood in bytes. Value names are matched as stored bytes too, so case-blind lookup of non-ASCII names is now up to the store.

The test should prove the round trip for several scripts at once. I want it to use each of "Grüß", "список" and "日本語" as a value name and to embed it in the value, something like a `Z:\…\.txt` path. Each should read back byte for byte through `ReadValue`. It should also look at the raw store: query the Japanese value through `store.RegQueryValueExA` with a null buffer to get its size. The type should be `registry_type::kText`, and the size should be exactly the UTF-8 byte length of the written value plus one for the terminator. That shows nothing was re-encoded on the way in.

The old assertion compared the raw bytes against `registryTextFrom(text)` for a single "Umlaut" value, and it goes away with the conversion. The rest of that test stays as it is: the 254-byte boundary, the over-long failure and the zero-size binary value reported as existing but invalid.